When the user switches the interface language, the Status column of the input file list keeps the words of the old language. Rows already marked "Done", "Skipped", "Converting", or with an error, and rows added later as "Ready", should all show their status in the new language. Statuses that were given as plain text should stay exactly as they are.

Today TLiRec holds Status only as a finished string. Batch code fills it from strings_.Main (Converting, Skipped, Done, OK_Renamed, OK_Overwritten), and SetStatus stores whatever text it receives. After that the row no longer knows what happened to it, so a language switch has nothing to re-word. I will keep a RowStatus next to the text in TLiRec. Because it sits in the record that ReplaceLvItems swaps, it moves with the row. I will also add a SetStatus overload that takes a RowStatus plus the current TMainModuleStrings, and a TranslateStatuses that re-words every row whose kind is not Text and also updates the "Ready" text used for rows added later.

The old string overload stays and marks its row as Text, so free text is never touched. The batch callers, including BatchJobs' slot status and DoneText, have to pass kinds instead of words. The test should cover several things. Done and error rows with exit codes should be re-worded. A swapped pair should carry its statuses with it. A plain text should survive the switch. A row added after the switch should read the new "Ready".